TOrvex keeps all of its state in a single catch-all EstadoGlobal member. That member mixes the current menu selection, popup windows and repository connections, so it is hard to see what each operation actually depends on. The object-details handlers should read the running model and the selected object id from a dedicated selection state, with their behaviour unchanged.

MostrarDetallesObjeto and MostrarDetallesObjetoporEA take the running model from global_.objModeloEnEjecucion and the object id from global_.intIdObjetoMenu. They return early if there is no model or no active space. The EA variant also returns early when the id is 0. Then they look up the object, by BuscarObjeto or BuscarObjetoporIdEA, and hand it to editarObjeto. The problem is global_: it bundles selection data together with popups (popupClase and friends) and the repository pointer (IobjRepositorio), so every handler seems to depend on everything. I am splitting that state into context_ for selection, windows_ for popups and connections_ for repository access. These two functions only touch selection fields, so they switch to context_.

Both methods keep their early-return guards and lookups exactly as they are. This has to happen together with the other TOrvex files: the menu handlers that set intIdObjetoMenu, Instanciar, EliminarObjeto, espacioDeLaSeleccion, and the helpers that took EstadoGlobal and now take SelectionContext. A test should check that an object id set through the menu still opens the matching object here, and that an id of 0 or a model with no active space does nothing.